The transfer run should do its reads and markings at READ COMMITTED so it does not hold locks longer than it needs to alongside other users. There is a catch. A MySQL server whose binary log records statements refuses updates at that level, which would make the run fail at the marking step. On such a server the run should keep the server's own isolation level, still transfer and mark the bookings, and say in its log why it did so. It should also finish with a warning status rather than a clean one.

Today the connection probably leaves the isolation level at whatever the server defaults to, and nothing checks how the server logs changes. I want one call on the connection, SQL_UseReadCommitted, that switches the session to READ COMMITTED and returns 0. When the connection's binlog_format is STATEMENT, it should leave the level alone and return 1. The transfer run then turns that 1 into the log line "Server protokolliert Anweisungen (binlog_format=STATEMENT): Übergabe mit der Isolationsstufe des Servers" ahead of the usual "Übergabe vom" line. It still transfers the bookings and marks them with 4, and it finishes with exit status 1.

The detail that matters is which binlog_format gets read. A session takes its binlog_format from the global value at connect time. So the check has to read the session's own value and not @@GLOBAL. Otherwise a server whose global setting changed after connecting would give the wrong answer. I also considered just setting READ COMMITTED and catching the failure. I won't do that, because the error only shows up at the first UPDATE, deep inside the marking, and well after rows have been written to the transfer file. Deciding up front keeps the run whole.

The tests should pin down four things. With logging on and a MIXED format, @@tx_isolation reads READ-COMMITTED and an UPDATE succeeds. With two connections opened while the global format is STATEMENT, and the global put back to MIXED before the check, the call returns 1 and the UPDATE on that connection still succeeds. A connection forced to READ COMMITTED under STATEMENT gets error 1665 on the same UPDATE, which shows the guard is needed. Finally, a transfer-run test covers the log text, the exit status, the transferred line and the marking.